The benchmark's first search on each kind of query starts right after the previous query's searches finish, while their background work may still be running. That makes cold-search timings and event-loop stalls unrepresentative. Each cold search should start from a window left idle, as when the file is replaced while nobody is using it.

For each query, `measure` currently calls `database::clearDirectoryTableCache()` and then presses the cold search through `window.search` at once. Only after that does it run the warm ones. The preceding query's warm searches have just ended at that point, and whatever they left running in the background probably still competes with the new search. That inflates the first-search time and the longest event-loop gap, and it makes both depend on which query came before. A real user whose file was swapped out would usually press search into a quiet window.

I'll add `window.wait(1000)` between clearing the cache and the cold search, so the background work can end first. I could instead cancel or join that work directly, but a plain wait matches what actually happens in an idle window. It also keeps the benchmark out of the window's internals. The wait sits before `window.search` is called, so it is not part of the timed span.

The first query also gets the pause, which is harmless. The warm runs stay as they are. The header comment has to say that the cold search is pressed 1 s after the kept table was let go. To check the fix, the cold numbers should no longer shift with the order of the queries.